When a start-up script, such as gameinit or title, runs before the main loop and stops on something that waits for the player, like a Talk, nothing can answer it, so start-up stalls. Closing the window during a long start-up delay also fails to end the game promptly. That wait should be skipped with a message naming the file and line, and the script should continue. A close request should end the game at once.

Today a run to the end handles a statement that waits on the player only through playerWaitStep and kPlayerWaitLimitMs. It keeps stepping game time until 2000 ms pass without progress, and then the whole run is cut off. So a single Talk in gameinit loses the ChangeMap and the declarations that follow it. I want to drop just the waiting statement and move on to the next line. I will add GiveUpWait to do that and LineAt to turn a byte offset into a 1-based line number, so the skip box can say "gameinit 第1行". If the same file waits twice, as with the FindVar here, each skip gets its own box exactly once.

A run to the end also never looks at the window. I will check the close box every kCloseLookMs (10 ms of game time), probably through the platform's new CloseRequested. When a close is seen, the script stops without running later statements and the loop never runs a pass. Tests should pin the map loading, the variable after the skipped line existing, no dialog left open, the skip messages, and a close finishing within 1000 ms with running at 0.